Before copying the bonus pictures, the lecture asks the player whether to copy them, and afterwards it says they have been copied. Neither line tells the player where the files go. On a system without drive letters that matters: the files may land on a memory stick or, with no stick inserted, in the player's pictures folder. The question and the completion line should name the actual place, either the stick by its name or the folder as the player knows it (home shown as "~"). The name must never garble, recolour or overflow the text row.

Today `おまけファイルコピー` does two jobs at once. It sets `Step` to 0 and resolves `CopyTarget` through `DrivePath(BonusDrive, …)`. When replaying and `AlreadyCopied` holds, it goes straight to `kBonusCopied`. Otherwise it calls `Copy` and turns an exception into a message line: 214 for a source error, `FailureLine(e.number())` for a platform error, 169 for anything else. It then shows that line, clears `KeyState` and sets `kBonusCopyFailed`.

The outcome is only available through those side effects, so no caller can get the result of the copy on its own terms. I will move the copying into a function that returns the line number, with 0 meaning success. `おまけファイルコピー` becomes a thin wrapper with the same `Step`, `Message` and `KeyState` handling it has now. The lecture stage, and any test that drives it, can then reason about the result as a value.

The real need is naming the place. The platform layer is getting a way to say what a drive resolves to: a folder, a mounted medium, or the pictures fallback. That work happens in `DriveFolderOf` and `LetterFolder`, and `MediaDrive` now prefers the newest mount. On top of that I want a description the game can show, made of three parts:
- a kind word, `kPlaceMedium` or `kPlaceFolder`;
- a name;
- a flag for the pictures fallback, which the caller will probably use to pick the no-medium wording of the question.

For a medium the useful name is the mount point's last component, which is what the stick is called. For a folder it is the full path, with the home directory written as "~".

The home rewrite has traps. I only trust `HOME` if it is absolute, and I strip trailing slashes. I skip it when it is just "/", since otherwise every path would start with "~". The match must end at a path boundary, either the whole of `dir` or `h + "/"`, so that `/home/ann` does not claim `/home/anna`.

The name then goes into text the renderer interprets, so it has to be made inert one character at a time, using `plat::Utf8Chars`:
- '#' and the full-width markup letters (C, S, Q, V in both cases) become their plain forms, so a folder name cannot colour, break or play the line;
- ASCII control characters and DEL become "?";
- a non-ASCII character with no glyph (`FontIndex(c) < 0`) becomes the full-width "？".

Because every character is one cell, a name longer than `kPlaceCells` keeps its last `room - 1` cells behind `kElision`. The end of a path tells the player more than its start.

Filling the text is a simple placeholder swap: "％" takes the kind and "＊" takes the name. Only the first occurrence is replaced, and a line without the placeholder comes back unchanged. `NamingPlace` must be callable without a live `Form1`. The text-check code builds every combination itself: both kinds; a short name and one cut to `kPlaceCells`; scenario lines 145 and 146; and `kCopyQuestionNoMedium`. It then checks that each one fits its row. The scenario lines themselves probably need the placeholders, which still needs a look in the texts.

For the bonus test I need control over the environment: `HOME`, `XDG_CONFIG_HOME`, the mount table and the media dirs are pointed into the test root, `VESARI_DRIVE_A` is unset, and all are restored in `TearDown`. The tests should pin down these cases:
- With a mount listed under the media root, the question names the stick.
- With an empty mount table, it names the pictures folder as "~/…" and uses the no-medium wording.
- A successful copy shows the completion line with the same place.
- A name containing markup characters or control bytes renders plain.
- An overlong name keeps its tail behind the elision mark.
- The existing failure lines are still reported exactly as before.